A list job goes wrong on inputs whose file names go beyond ASCII. The script has no reliable way to name their results. A bad output folder is only found when moves fail unseen. Such names should reach the script correctly, and the checks should refuse up front.

Today nameEntry is a private member of TForm1, sitting beside runListJob, so the way the list script names each entry is tied to the form. I want it declared in the list-script header as a free function that takes the ScriptNames, the direction, the position, the program folder, the input, its short form and the code page. That way the naming logic lives with resultName and listJobScript and can be tested without the form. It also needs the ScriptNames header included there.

For an entry whose long name is ASCII, the entry is just the input and its short path. Otherwise I make a staging folder of its own under the program folder, keyed by position. In it I try to create an empty file named as the result, to be written through its short name. If no short name can be had, I fall back to the OEM forms of the long name and the result. runListJob now clears the list folder after the checks, staging folders included, and a separate check refuses unwritable output folders. Tests should pin the ASCII pass-through, the staged path, and the fallback when a short name cannot be made.